The Python `Packet` and `NodeBuffer` objects cannot be pickled today. That rules out handing them to worker processes through multiprocessing or other process pools, saving them to disk with pickle, or using them with anything that relies on pickling to copy objects. Both types should pickle and unpickle round-trip, and the restored object should match the original. A packet must keep its data bytes, time base, pts, dts, duration and flags. A PCM buffer must keep its full audio format, sample count, time base, pts and the raw bytes of every plane. Malformed state should raise a clear error.

Right now `Packet` exposes read-only properties: pts, dts, duration, flags, and presumably data and time base. `NodeBuffer` has a `pcm` static constructor and accessors that report the format, pts and time base of a PCM frame. Neither class defines pickle support, so pickle has nothing to work with. The binding `Class` wrapper has a `.picklable(...)` hook, and it looks like it takes either a getstate function alone or a getstate/setstate pair. I plan to use that hook.

`Packet` is the easy case. Its Python constructor already takes data, time base numerator and denominator, pts, dts, duration and flags. So the state can be exactly that tuple: `bytes_object(p.data)`, `time_base.num`, `time_base.den`, pts, dts, duration, flags. Passing only the getstate function to `picklable` should then rebuild the packet by calling the type with those arguments. I'm reading that from how the helper is used, so I'll check that the one-argument form really behaves like that. The constructor's own validation also covers restore this way, and I don't need a second parser.

`NodeBuffer` wraps either a packet or a PCM `AudioFrame`, so I'll tag the state. A packet gives ("packet", packet state). To restore it, I pass the inner tuple to the Python `Packet` type through `py::type::of<PacketPy>()`, cast the result, and move its `packet` into a new `NodeBuffer`. That keeps a single authority on what a valid packet is.

PCM is harder. I could go through the existing `pcm_buffer` path with a numpy-like object, but that would rebuild and reinterpret the samples and could convert between layouts. I'd rather serialize the planes as raw bytes, exactly as stored, and rebuild with `AudioFrame::from_planes`. The state is a six-element tuple: "pcm"; a format tuple of sample rate, `sample_type_str` of the type, the planar flag, channels and layout mask; nb_samples; a (num, den) time base; pts; and a tuple of plane bytes. Writing the sample type as a string rather than an enum value keeps the state readable, and `parse_sample_type` on restore rejects unknown names.

Restore has to be defensive because pickle input can be arbitrary. I'll check the tag and the tuple length, 2 for packet and 6 for pcm, and raise `ValueError("invalid NodeBuffer state")` otherwise. Each field goes through `from_python` with a field name so type errors point at the right field. Planes go through `sequence_arg` and `bytes_from`, raising a type error for any element that isn't bytes. For plane sizes that don't match the sample count and format, I rely on `from_planes` reporting it, with `unwrap` turning that into a Python exception. pts is optional and goes through `std::optional<std::int64_t>`, so None round-trips.

Tests should pickle and unpickle packets with and without pts and dts, and with nonzero flags, then compare every property. They should round-trip interleaved and planar PCM buffers with a few channel counts and sample types, compare the info tuple and the sample arrays, and include a frame with pts None. They should also check that a wrong tag, a wrong length, a bad sample type name and a short plane each raise instead of crashing.